Run records need a wall-clock time, but the platform layer offers no way to read one. Code under test cannot get deterministic time during simulation. Dry runs that write records should be stamped in virtual time, starting from when the dry run began, so they sort among real ones.

The platform interface hands out timers, diagnostics and a random source. It has no clock that says when a run happened. The Qt platform would need to read the system time directly, and the simulated platform has only its VirtualClock. Recording code therefore cannot timestamp a record through the platform abstraction without breaking simulation determinism. I am adding a pure virtual runClock() accessor alongside random(). The Qt platform returns a system-backed clock member. The simulated platform returns a sim clock built on clock_, which also means clock_ must be declared before it so it is constructed first.

The simulated clock still needs a real anchor for dry runs. So the sim platform exposes a mutable wallClock() accessor, and the dry run session seeds it from a system clock's wallNow() when a record directory is given. Every other implementer of the platform interface will need the override too. A test should check that sim time advances with the virtual clock from the seeded start.